The time-format conversion test only covers fixed-offset zones (EST5, JST-9, UTC0). Nothing checks that formatting follows daylight-saving rules. It should pin that a zone with summer time shows the right local hour on each side of the change, so regressions in DST handling get caught.

The table in ConversionsAndTheDropZerosFlag pairs a TZ string, a time_t, a format and the expected text. It already uses 1015517100, which EST5 renders as 11:05 AM, so that instant is 16:05 UTC on 3/7/02. No entry uses a TZ with a DST rule, so a formatter that ignored the rule and always applied the standard offset would still pass. I'll use a POSIX rule string, "CET-1CEST,M3.5.0,M10.5.0/3", rather than a named zone like Europe/Berlin. The rule string is self-contained, so the test does not depend on a tz database being installed.

I need one instant in each period so both offsets are pinned. The existing 1015517100 is in winter and should read 5:05 PM under CET's +1. For summer I'll use 1025524800, which is 2002-07-01 12:00 UTC and should read 2:00 PM under CEST's +2. Both use the shared `stamp` format, so they also exercise the drop-zeros output ("7/1/02", "3/7/02"). I am not testing instants near the last-Sunday transitions; these two only pin that the rule is applied at all.